The fit index lookup is a hot path in the packing search, and it is slower than it needs to be. Small lists still pay for the general tree traversal, and marking an entry live or spent redoes more bookkeeping than it should. Queries need to be cheaper while returning the same results.

Today Walk always starts a stack-based traversal. It pushes the root (node 1), pops it, checks MayFit on it, and only then descends. When the index has a single leaf, the walk is pure overhead around one bucket scan. I plan to check MayFit on the root once in Walk and return early if it fails. If leaves == 1, I call ScanBucket(0, …) directly. Otherwise I hand off to a separate WalkTree marked noinline, which seeds the stack with the root's children 3 then 2, so the left child pops first and the visit order stays as before. The noinline keeps the cold tree loop out of the inlined fast path.

In ScanBucket, the inner loop currently recomputes std::min(end, from + Block) on every iteration, so I hoist it into a local. SetLive elsewhere now updates the block minimum incrementally and only rebuilds it when an entry that attained the minimum goes dead. PlacePiece and Turned are forced inline.

Edge cases: the single-leaf case must still honour on returning false. With two or more leaves, children 2 and 3 must exist, so the node layout with leaves == 1 needs a look. Tests should pin identical visit order and results against the old walk for one leaf and several leaves, plus block minima after live/dead toggles.